The server configuration dialog has no way to view or edit the settings kept in OSPRDATA.DAT that lack a control on the existing pages. Sysops want a tab listing every such keyed setting, so they can change it from the dialog instead of editing the file by hand. A refused value should be reported by name.

Today the dialog builds three pages: Server, Client and Miscellaneous. Controls exist only for the settings those pages hard-code. Any other keyed setting in OSPRDATA.DAT is invisible. The table of keyed settings is the natural source. I want a fourth page that walks that table and skips any key that already has a widget of the same name. That way a row added later shows up without a new control being written, and no setting appears twice. Each field can show the value used when the key is absent as placeholder text.

In the header I need a BuildKeyedPage for the page. I also need load and save counterparts beside LoadTlsKeys and SaveTlsKeys. The save returns false with a message naming the setting when a typed value is refused, so OK probably has to stop rather than close. With a fourth page the dialog can outgrow a small screen, so the pages go into a scroll area. A test should check that the tab exists, that no key is duplicated, that values round-trip, and that a bad value blocks OK with the setting's name in the message.